A document that uses a lone carriage return as a line ending is not split at that CR. The CR stays inside a line's text and can reach the printer. A lone CR should end a line the same way CR LF and LF already do, matching how Windows text readers treat such files.

Right now ReadOnce splits only on '\n'. It drops a single '\r' only when that '\r' comes right before the LF. A CR anywhere else stays inside the line, so "CR\rlast" becomes one line with an embedded CR. A line like that could send a raw CR to the printer inside a text. The fix is to treat every CR or LF as a terminator, with CR LF counted as one break. I'll search for the first of either character, push the text up to it, and step past it. If that character was a CR followed by an LF, I skip the LF too. A trailing segment with no terminator is still pushed as the last line. A file that ends exactly on a terminator produces no extra empty line, because the loop stops at the end of the data.

The existing test in DocumentTest should get a lone-CR case, "CR\rlast", next to the current mix. It should expect "CR" and "last" as separate lines. The test should also keep checking that CR LF, LF and an empty line between them still come out as before, and that high bytes like \xE8 pass through unchanged.